When a host activates a claimed batch job while the job's controller rewrites its status file, the activation fails quietly and the controller waits for the job indefinitely. Such a superseded job should be archived with an Error explaining it never started, so the controller stops waiting. A host that ended mid-save should also not leave the controller's file missing.

Today ActivateBatchIfPending calls SetActive(true, true, true) directly. If SaveOwn finds the file is no longer what this host last read, Detach marks the status detached and logs that the job "goes on". But no job has started, so that message is wrong. The caller just releases the claim, and the controller is left with no archive and no error. I want an Activate method that wraps SetActive and records an m_activated flag. If the save fails and the file is detached, it logs the supersession, clears Active, sets an Error reason, and writes the archive, the same way a job that cannot run is archived. Detach then logs its "goes on" message only when m_activated is set. ReadFrom resets that flag.

Separately, ReplaceOwnFile can now park a file under a held-out name. A host that dies at that moment leaves it there. So ReadFrom calls a private RestoreHeldOut, which claims the file if it is free (or works under the claim it already holds) and puts the held-out file back. Tests should pin the archived Error when the controller rewrites the file during activation, and the restore after a simulated crash.